When a dump is missing even one message, today's reception hands back nothing but the failure. The images of the presets that did arrive in full are thrown away. That makes it impossible to import a ".syx" file that holds only some presets, or to keep the good presets of a damaged dump. Instead, an incomplete dump should still deliver its images along with a per-preset record of which presets arrived whole. Callers can then offer a partial load. The command-line unpack should get a "--partial" option for this, and the program's Load should offer the same choice.

Right now End walks each preset, counts the ones with no missing bits in `arrived`, and records the first missing message. It copies the reception slot into gHandOver only when the outcome is Complete. TakeDumpResult likewise copies images out only for a Complete result. For an Incomplete result, both the slot contents and the knowledge of which presets were whole are lost, although End already computes `missing` per preset.

I'll add a presetWhole array to DumpResult and set it to 1 inside the existing `missing == 0` branch. I'm assuming End starts from a zeroed result; that still needs a check. I'll widen both copy conditions to cover Incomplete as well. I'd rather not add a separate "partial" outcome. Incomplete already means exactly this situation, and a second outcome would spread through every caller that switches on the outcome.

gTransfer.downloadComplete should still be cleared only on Complete, so an incomplete dump never counts as a finished download. The header comment on invariant 3 has to change: only a Complete result fills a whole bank. Because file import borrows the reception, I also need a lock-held check, DumpReceptionIdle, that confirms no dump is in progress and no result is waiting. A device's real dump must never be overwritten by a file.

Tests should cover four things. First, an incomplete dump sets presetWhole exactly for the presets with every expected type. Second, the images for those whole presets match what was sent. Third, presetsArrived equals the count of whole presets. Fourth, downloadComplete is left alone on Incomplete, and DumpReceptionIdle is false while a result is waiting and true once it has been taken.